The fake user-interaction double used in tests records each question it is asked, but gives a test no way to act at that moment. Some behaviour we need to cover depends on the file system changing while a question is open, for example another process creating, replacing or removing files while the user decides. Tests should be able to run their own action at the instant a question appears, with the recorded question available to them. That way the operations can be checked against changes that happen between asking and answering.

Today every override in the fake (ShowConfirmDialog, ShowOverwriteDialog, AskYesNo, MessageBox, ShowErrorMessage) pushes an Asked entry onto `asked`; ShowConfirmDialog, ShowOverwriteDialog and AskYesNo then return a canned answer from their deque, or a default. A test can only inspect what was asked after the whole operation finishes. It cannot change the world between the moment a question is raised and the moment it is answered. That is exactly the window where another process could act. The walk code elsewhere now reports replaced entries and walk errors, so scenarios like "the target was swapped while the overwrite prompt was open" need to be reproducible.

I will add a public `std::function<void(const Asked&)> onAsk` hook. I will route all five recording sites through one private `Record` helper that appends to `asked` and then calls the hook if it is set. Putting the call in one place keeps the order the same everywhere: record first, then callback, then compute the answer. Because the callback runs before the answer is returned, the test's change lands while the question is still "open". That matches real timing. Sprinkling the callback into each override would work too, but it invites drift. Giving the hook the Asked record lets a test filter by kind or path, for example reacting only to the first "overwrite".

Edge cases: when `onAsk` is empty, behaviour stays exactly as before. A callback must not rely on the answer, since it hasn't been chosen yet. Record takes its argument by value and pushes a copy, so the callback gets a reference to the local and not to the vector element. That reference stays valid even if the callback triggers further questions. Tests should check that the hook fires once per question with matching fields, and that a file-system change made inside it is seen by the operation that continues afterwards.